Tests against the printer model cannot easily check that one request produced exactly one document. There is no single place to ask how many sales, refunds, voids, invoices, non-fiscal documents and Z reports the printer has registered since it started. Such a summary is wanted so these assertions stay simple.

Today PrinterModel keeps closed fiscal documents as DocumentRecord entries in fState.documents, each with a type. Non-fiscal documents and Z reports show up only as the running numbers fState.nonFiscalNumber and fState.zNumber. A test that wants to assert "one request, one document" has to dig through State() and count by type itself. I'll add a const Registered() that returns a small aggregate: the four fiscal counts from a switch over DocType, the two other counts copied from those numbers, and a Fiscal() sum. I am not extending DayTotals, because that holds per-day figures, while these counts cover everything since start.

Some edge cases need to be written down in a comment. Training documents are records too, so they are counted. The sales inside day_documents have no records, so they are excluded. The nonFiscal and zReports figures are only true counts if those numbers start from zero, which I still need to confirm. A test should issue one sale and check that sales rises by one and that Fiscal(), nonFiscal and zReports change only as expected.